Very deep object hierarchies have to be walked without running out of stack, and the translations have to add up correctly all the way down. Today nothing pins this down for the geometry walk. Placed positions should stay correct at any nesting depth, so that unusual files neither crash nor misplace objects.

The geometry test already covers totals, bounds and finding objects by name path in a small hierarchy. Nothing checks how mshForEachPlacedObject behaves on a chain of extreme depth. A walk that recurses would probably overflow the stack somewhere in the hundreds of thousands of levels. The walk has to keep its own explicit stack or loop instead. A frame-by-frame pixel check at 1,000 levels is leaving the rendering test, and a test here is cheaper and goes much deeper than that one did.

I'm adding a case to the existing geometry test. It uses buildDeepChain with 200,000 objects, gives each a translation of (0, 0, 1) by following firstChild, and starts the walk from the origin. It records the largest z reported to the callback, which has to come out at exactly 200000.0. That pins down two things: the walk finishes, which means no recursion, and each placed position is the sum of its own and all its ancestors' translations. Whole-unit steps keep the floating-point sum exact, so EXPECT_EQ is safe to use.